The search for a tolerance that gives about N points wastes many iterations when the count stays flat and then jumps over N, for example from 1,018 to 977 points on random input. It halves the bracket down to its full width before settling. It should find where the jump lies quickly, without extra decisions where the count falls gradually.

In the bisection loop of OptimalSearch, each trial tolerance t either becomes the new hi, with its count, and breaks when step is set, or becomes the new lo with its count. When the count at a new lower end equals the previous lo_count, the count is not falling where the power law says it should. It sits well above N and then drops below N at a single tolerance step. Halving can only close on that step by shrinking the bracket to its width, and every halving costs a decision. After the loop, Lightest(hi) is computed anyway, and the lightest selection of the upper end's count already shows where the jump is, much as for a cliff. So I break out early.

I guard the break so it only fires in that situation. The count must repeat lo_count. hi_count must be at least N/2, because far below N the lightest selection is expensive. The gap lo_count − hi_count must be at least max(2, N/50), because where counts fall a few at a time, breaking would step down only one count per two decisions. A test should cover a flat-then-jump count and check that it ends in fewer iterations. It should also check that a gradual decline still bisects as before.